The Jet database check is only tested against specific, known kinds of damage. Nothing shows that arbitrary corruption past the file header is handled gracefully. We want assurance that checking a randomly damaged file either reports problems or raises the standard corrupt-database fault 3343, and never crashes or hangs.

Today the JetCheck tests each plant one known kind of damage, through expectEachDamageFound on the Jet4 and Jet3 samples, and confirm the check finds it. That proves detection of anticipated faults, but it says nothing about bytes the check never anticipated: a stray page number, a bad length or a looping chain could make it read out of range or spin. I want a fuzz-style test that mutates bytes at random from offset 4096 onward, leaving the header alone so the file still opens as Jet. It runs over tinyJet4Database and, when samples exist, compIndexTestV2000.mdb.

I use a fixed-seed mt19937 so any failure can be reproduced. Each of 150 rounds per file overwrites between 1 and 12 bytes, cycling by round. Reported problems are fine. A thrown Fault must be number 3343. Any other exception, a crash or a hang fails the test. If this turns up crashes, the checker probably needs extra bounds or cycle guards, and those still need a look.